Short entries are checked one by one on the walk's thread, or each gets a plan of its own. Both waste time on archives full of small files. Workers should take runs of short entries together. Results, reports, name lists and stop behaviour must stay the same as with one job. The existing stop-point test needs to accept that workers may now take the short entries too.

Today, with the usual hand-over lengths, only the two deflated entries in StopPointsTest's archive go to workers. The short stored ones stay with the walk, so the test expects TakenFromWorkers() to be exactly 2. I am adding batches in ParallelCheck. A run of consecutive short entries becomes one plan of up to kBatchEntries entries, capped at kBatchBytes of data. A worker checks the members in turn and the walk takes each member's result in turn. That means short entries may now be counted as taken from workers. It depends on timing: the walk can reach a short entry before a worker has batched it, and then it checks the entry itself.

So the count is at least 2, and it is no longer always exactly 2. I relax the assertion to EXPECT_GE and update the comment to say why. An exact number would make the test flaky.

The real coverage for batches belongs in a new test. It should build runs of short entries of every length around the batch size, with long entries between them, a damaged entry inside a batch, descriptors, and an external folder with one file missing and one that differs. For every stop point, that test should compare the reports, both name lists and the result against a run with one job.